A load balancer needs a way to ask a server whether it can store a customer registration right now. It should get 200 while it can and 503 while the database is locked, read-only or out of reach, without learning why. Today nothing answers this, so traffic keeps going to servers that cannot take registrations.

The RegistrationWriter owns a single writer thread. Callers hand it registrations through submit, and run swaps out waiting_ and stores it as a batch. Nothing lets a caller ask about the store's state. I want a GET/HEAD /health handler that answers only once the writer's thread has looked at the store, so the answer never jumps ahead of registrations already queued. I'll add a probe(answered) next to submit and a probes_ deque that the condition variable also wakes on. If a batch was just stored and failing_ is empty, that outcome is the answer. Otherwise I ask the store through a new check(), which on SQLite takes BEGIN IMMEDIATE and rolls it back at once.

I'll cap probes_ at limits_.registrations. When the queue is full or the writer is stopping, probe returns false and the handler answers 503 itself. stop clears the probes without calling them. The 405 response needs "Allow: GET, HEAD". Tests should cover 200 while the store is free, 503 on both GET and HEAD while another connection holds the database, no file name or "lock" in the body, 200 again after release, and 405 for a POST.